In the page dialogs test, a single wrong count aborts the whole loop iteration through an ASSERT. When that happens, the later cases and frames never record their results in `answers`. One mismatch then shows up as a cascade of unrelated failures and hides which case actually broke. I want each check to report on its own so a failure is precise.

The loop goes over cases `c`. When `c.title` is empty, it checks `answers` and `p.alerts` and then runs ASSERT_EQ on `web.scripts.size()` before it indexes `web.scripts[2]`. Otherwise it runs ASSERT_EQ on `p.alerts.size()` before it walks the alerts. An ASSERT failure returns from the test body. As my added comment notes, that return drops the sheets that would still answer into `answers`. So one size mismatch gets hidden behind later expectations that fail or never run.

I'll switch both checks to EXPECT_EQ. The ASSERT on `web.scripts` was there to guard the `[2]` index, so I keep that protection with an explicit `size() == 3u` check around the find. The alerts check needs no such guard, because the range-for over `p.alerts` reads whatever count is actually present. A test built this way should report a wrong script count or a wrong alert count by itself, and the checks for the other cases should still run.